Several processor test files each carry their own copies of the same helpers: a lookup that finds a parameter by ID, ways to set and read plain values, and in some files their own list of the ten parameter IDs in host order. These copies can drift apart, and the parameter layout test keeps yet another private ID list. The tests should share one definition of these helpers and of the ten IDs.

The parameter layout test defines its own `parameter` lookup in an anonymous namespace. The lookup calls `apvts.getParameter` and does an `EXPECT_NE` on the result before it dereferences it. In the host-order test there is also a local `ids` array of the ten parameter IDs, which is checked against `getParameterID()`. The state and shuffle tests repeat the same lookup, `setPlain`, `plainValues` and a `parameterIds` array. The shared support header has only a weaker `setPlain`, which dereferences without checking. I'm moving the checked `parameter`, `parameterIds`, `PlainValues`, `plain` and `plainValues` into that header as inline definitions. I'm also adding the gtest and array includes the header needs, so the checked lookup comes along.

In this file the include switches from the processor header to the support header. The local lookup goes, along with the `ids` array. The ID check then indexes `parameterIds` through `static_cast<size_t>` of the loop index, because `std::array` takes `size_t` while the loop uses `int`. The local `names` array stays, since the names only matter here. Leaving any private copy would clash with the header's definitions, which come in through the include, so every file that includes the header has to lose its copy. The benchmark does too, and it switches to `ScriptedPlayHead`. The existing assertions remain the test of the move: ten parameters, host-order IDs, version hint 1, names, empty labels.